Two test files each carry their own copy of the code that runs `7zz l -slt` on an archive and parses its listing into per-file block numbers. The copies differ only slightly: one uses `stoull`, the other `stol`. Any fix to the parsing has to be made twice, and the copies can drift apart. I want one shared test-support way to get 7zz's path-to-block listing, used by both tests, with both tests checking exactly what they check today.

Right now `BlocksSeenBy7zz` in this test, and the tail of `FirstEntriesSeenBy7zz` in the other test, each open a pipe to 7zz, read all of its output, and skip to the first "----------" line. They then remember the last "Path = " value and record it whenever a "Block = " line has something after the prefix. Entries without a block, such as empty files and directories, never appear in the result. The other test needs the pairs in listing order, because it treats the first path of each new, higher block as that block's first entry. This test only needs a name-to-block lookup. So the shared helper in support/seven_zip_listing.h should return the pairs in the order 7zz prints them, probably as a sequence rather than a map. Each caller can then reshape the result as it needs.

The shared helper will take the name `BlocksSeenBy7zz` inside `test::`, so I'll rename the local wrapper here to `BlockOfEach`. It just folds the pairs into the same `std::map` the assertions already use, so a repeated name keeps its last block as before. The other file will compare `block` through a `static_cast<long>` against `lastBlock`, which starts at -1, keeping its old signed comparison. Both test files then include the new header, and their stringstream, popen and fread code goes away. I'm not changing the parsing here. A missing separator or a failed popen still needs a look inside the helper. The existing `PackedRangesAndEntriesOf7zzPackages` test and the first-entry test should pass unchanged, and that shows the helper matches both old copies.